The files sub-form of a card refreshes its action states through a private Qt timer. Other delayed calls in the program are moving to the shared scheduler, which runs on Qt timers in the program and on a manual clock in tests. Because this sub-form still uses its own timer, tests cannot advance or inspect its delayed state update deterministically. It should go through the shared scheduler like the rest, with unchanged behaviour.

Right now the constructor of TCardFilesSubForm makes a single-shot QTimer, sets its interval to StateDelayMs and connects timeout to UpdateActions. ScheduleUpdateActions restarts that timer. UpdateActions stops it first. SetFormShowing(false) and the destructor stop it too. Tests cannot drive this timer, because it only fires from the Qt event loop, so state updates here slip past the manual clock that the other deferred calls now use.

I will replace the QTimer with a call obtained from DefaultScheduler().NewCall with the UpdateActions lambda, and keep it in FStateTimer. In the header that member becomes a std::unique_ptr<TScheduledCall>, and cuScheduler.h gets included. Other call sites pass false as a second argument to NewCall where the old timer repeated. Here I leave it out, which probably selects a single-shot call and matches the old setSingleShot(true). The interval now moves from setup to each Start(StateDelayMs) call, as it does in the grid filter. The calls to stop become Stop, and start becomes Start with the delay.

Destruction needs care. The scheduled call is no longer a Qt child. It goes away when the unique_ptr is destroyed at the end of the form's destructor. The explicit Stop at the top of the destructor still keeps it from firing while DetachScannerPages and FModel->Clear run.

A test should use the manual clock and check three things. First, ScheduleUpdateActions runs UpdateActions once, only after StateDelayMs. Second, calling it again restarts the wait. Third, hiding the form cancels a pending update.